The import detail screen does not follow the dispatcher's language for the Processar/Desfazer button. Its caption, the confirmation question, and the progress and failure messages for processing or undoing are fixed Portuguese text. Spanish and English users see Portuguese there while the rest of the screen is translated. These texts should appear in the active language like everything else on the screen.

Right now atualizarBotoes sets B_Processar's caption to the literals kProcessar or kDesfazer. processarDesfazer then decides whether to process or undo by comparing B_Processar->text() with kProcessar. That comparison is why the caption cannot be translated: once it reads "&Procesar", the check would pick the wrong action. So the action has to live in the screen's own state instead of the caption. I'll keep it as a member that mostrarAcao sets, and have mostrarAcao write the caption from a numbered string through texto(). processarDesfazer then reads the member, and the question, the starting line and the failure prefix become numbered strings too. Those strings need rows in the translations table for all three languages.

Band captions already come from numbered strings, and the button caption is also something no table row can name. So a single applyLanguage step should set both, and it has to re-apply whatever action is current when the language changes. Translated captions can be wider, so fitCaptions with two fixed Portuguese strings no longer sizes the button correctly and should probably go. A test should switch the language with a processed header and confirm two things: the caption reads the translated "Desfazer", and clicking it still undoes rather than processes.